The layered section solver spends much of each secant iteration on work that brings no new information. Every layer's bar, crack and principal-strain directions go through sines, cosines and arctangents, and every layer's in-plane stiffness is scattered into the 6 × 6 section matrices only to be gathered back out for the force sums. The solver should keep the same A, B, D, forces and moments, and the same layer memory, while dropping the per-layer trigonometry and the matrix round trip. It runs inside nested iterations, so this cost matters.

Today `secantSection` walks the layers and, for each one, gathers the crossing bars with their direction as an angle from `barAngle`. It gets the layer's secant `Q` from `layerSecant` and hands it to `integrate`. That function writes a times, b times and d times each `Q(i, j)` into `r.abd.A`, `B` and `D`, indexing the 6 × 6 matrices through `kPlaneComponents`. After the loop it reads the same nine entries back with `inPlane` to form the `Stiffness3` values it multiplies by the membrane strains and curvatures. So every layer pays for two-index lookups into the larger matrices, and the end pays for an extraction, when all the force sums need is the 3 × 3 in-plane parts.

The angle handling is the wider cause. The rotation of strains and stiffnesses only ever uses cos 2a and sin 2a. Principal directions come from an atan2 and are then fed back through sin and cos. The crack direction at right angles is built by adding pi/2. Across the project I am switching directions to a pair (c2, s2), with `Direction::of`, `across()` and `cosSquared`, and replacing `barAngle` with `barDirection`. In this file that means `crossingBars` fills each `CrossingBar` with `barDirection(l)`, because the bar now carries `along` instead of an angle.

For the integration I keep a small `PlaneABD` of three `Stiffness3` values local to the call. `integrate` becomes a flat loop over `Q.q`, adding a, b and d times each entry. Once the layers are done, `place` writes each part into its 6 × 6 matrix at the `kPlaneComponents` positions. The forces then use `abd.A`, `abd.B` and `abd.D` by reference. I could have kept writing into `r.abd` and only sped up `inPlane`, but that still leaves the scattered per-layer writes. Summing in the small type and placing once is simpler, and `r.abd` still reaches callers in its 6 × 6 form.

The numbers should not move. Each in-plane entry receives the same terms, layer by layer in the same order, so the rounding is the same. `place` assigns rather than adds, so it does not rely on `r.abd`'s matrices starting at zero, as the old `+=` did. The entries outside the in-plane positions are left untouched in both versions. The flat loop assumes `q` holds exactly the entries that `Q(i, j)` addresses, whatever its storage order. A and B and D all share that layout, so elementwise sums stay consistent; this needs a look in the `Stiffness3` definition.

The other places that use the old angle-based calls have to change with it. That includes the bar reporting, which now calls `strainAlong` with a direction, and the existing tests, which build crossing bars with `Direction::of`. Tests should pin down a few things. `secantSection` should return the same `r.abd`, `N`, moments and counts as before on a cracked, reinforced section. `crackCapacity` in direction form should still give 0.5 for the two-bar case. Cracked concrete should stay coaxial at pi/6 with the strain rotation now built from c2 and s2.